A saved import set-up swaps its open state and its relations. The code treats parameter 22 as the open state and 13 as the relations, but the parameter name table gives 13 as OPEN$ and 22 as RELOPT%. So a saved OPEN$ value is loaded as relations and the reverse. The test hid this by swapping the two values in its file. Saved imports should read each value under its real name.

I count through the screen band of the name table. It starts at 10 and has no name there, so 11 is SCREENSIZE$, 13 is OPEN$, 17 is DOC$, 20 is SAVED$ and 22 is RELOPT%. The transfer code's header comment says the open state is parameter 22 and the relations are parameter 13, which is backwards. The SavedImportWithStateAndRelations test matches that mistake: it writes RELOPT%='1' and OPEN$='0', so the run only works when the numbers are swapped. The cause is bare numbers, repeated in several files. There are local enums like InvParmNum with kParmUsrCond = 64 and kParmTarget = 112, and loose constants such as kPropOpen = 13.

Swapping the two literals would fix this one bug and leave the same trap everywhere else. Instead I build the name table itself from one shared set of named parameter numbers, each kept beside its name. I then delete the local copies in the other modules and use the shared names. The comments should say OPEN$ and RELOPT%, not numbers.

The import test then writes OPEN$='1' and RELOPT%='0', which is correct under the real names. The name-by-number test checks that the named constants for OPEN$, RELOPT%, WD and STRUCT$ resolve to those names, so a future swap fails there. Band starts and numbers past the end of a band must still have empty names.